Binding a non-empty text parameter on a SQLite statement in IstruzioneVeloce::lega makes SQLite take its own copy of the value every time, and it passes the text as UTF-16. Bulk inserts bind many texts per row. Text binding should avoid that per-call copy and hand over the text in the database's own encoding, so repeated execution stays cheap.

Right now lega sends non-empty strings to sqlite3_bind_text16 with SQLITE_TRANSIENT. That makes SQLite copy the UTF-16 buffer on every bind, and if the database uses UTF-8 it probably converts the text again. Empty strings bind as NULL, and the server path goes through m_query.bindValue. Both of those stay as they are. I want to hand SQLite UTF-8 bytes with SQLITE_STATIC. For that the buffer has to outlive the bind, and a temporary from toUtf8() does not. So the object keeps a QList<QByteArray> m_testi, indexed by position and grown on demand, and each slot holds the bytes until that position is bound again. Reassigning the slot replaces the old buffer, which SQLite no longer points to once the new bind is in place.

The header needs the QByteArray and QList includes and the new member. One case to check is a position that is bound as NULL after holding text. Its stale buffer just stays in the list, which does no harm. Tests should bind non-ASCII text, step the statement, rebind a different value and step again, then read back exact strings, including multi-byte characters.